When no job description is set, writing a side or sheet still gathers the rectangles of every occupied page cell, even though they exist only to keep the job line clear of page content. Without a job line, nothing should be gathered and nothing downstream should be affected.

In write_side I loop over cells, skip any whose entry is not positive, and push a pdf::Rect for each occupied cell into pages, using the column lefts and row bottoms from the layout. The only purpose of that list is to stop the job line from overlapping page content. When s_.job_desc is empty there is no job line, so the list serves nothing. Whatever consumes it probably still acts on it, or at least does work it doesn't need to.

I considered guarding each place that later uses pages. It seems simpler to leave the vector empty at the source by adding the job_desc check to the loop condition. Consumers then see an empty list. I still need to check that they handle an empty list cleanly. The cells[cell] <= 0 skip stays as it is. write_sheet builds the same kind of list over grid rows and columns and needs the same guard. A test should check two things: with an empty job description nothing from these lists reaches the output, and with a job description present the output is as before.